The search layer's result model is a Qt item model, so the engine and reply handling depend on Qt just to store rows. Split the Qt-free row storage from the list model that the results control reads. The search logic can then be built and tested without Qt.

Today search::ResultModel does two jobs. FindReplyHandler uses it for AddRecord, HasRoomFor and AppendRows. The results list control uses it as the item model through SetResultModel. Because of that, everything in the search namespace pulls in Qt. I want a plain search::ResultTable that holds the records and rows. A thin searchqt::ResultModel then wraps a table, keeps a reference to it, and exposes it to the view. The wrapper lives in its own namespace, not inside search, so the Qt dependency sits in one clear place.

In this header the forward declaration, SetResultModel and m_model move to searchqt. The .cpp include and definition change the same way. The handler switches to a table, and the panel (which now owns both a table and a model), the tests and the benchmark switch to a table plus a model built over it. Callers that read rows go to the table's RowCount. Tests should check that rows appended to the table show up in the list's cells.